The Modbus RTU read and write operations and the Modbus UDP write each carry their own copy of the same failure handling. They open the port by the port rule, run the exchange, and on any failure re-open the port and return 0. If the re-open itself fails, they close the port and let the error pass on. Keeping these copies identical by hand is error-prone, and the native register operations follow the same rule. I want the Modbus operations to share that single-attempt handling with the rest of the library, with no change in what callers see.

Today ModbusRtuRead, ModbusRtuWrite and WriteModbusUdp each follow the same shape. First they return 0 if Transport is null. Then, inside a try, they call PortRuleOpen, build the request, write and flush it, and read the reply. On success they return the decoded value, a 1/0 from CrcMatches, or the result of TakeModbusUdpWriteReply. A catch-all re-opens the transport. If that re-open throws, it calls PortRuleClose and rethrows. Otherwise it returns 0. PortRuleClose runs on the normal path too. The only real difference between the three is the body of the exchange.

The same pattern now has one home, a single-attempt helper, ExchangeOnce. It sits beside PortRuleOpen, PortRuleClose and a ReopenAfterFailure that keeps the close-then-rethrow behaviour. The native WriteOnce and the NetX read and write are being moved onto it as well. So the right move is to pass each Modbus exchange body as a lambda and return what the helper returns. The retrying variant does not fit here: these are one-shot operations, and looping would change how often a failing device gets re-asked. A macro or a per-file template would also remove the duplication. But the shared helper already exists and takes a std::function, which keeps its body in one .cpp.

I need to watch return types. The helper returns int32_t and the lambda has to yield something that converts to it. For the write paths the lambda returns the int from the ternary or from TakeModbusUdpWriteReply, which converts cleanly into the int function results. For the RTU read, the ternary mixes TakeValue's result with a literal 0, so its type is probably int32_t. That is worth checking, so that deduction gives one return type. Capturing by reference is fine because the helper calls the lambda synchronously. The comment in ModbusRtuRead about the port starting afresh goes away. Its meaning now lives with the helper and the "Attempts" section of the shared file. The remark about only the CRC being checked stays, because that behaviour is unchanged.

Nothing else in this file needs to move. The null-Transport guards stay in each operation, so PortRuleOpen's throw on a null transport is still never reached from these paths. The header probably already declares ExchangeOnce and needs <functional>, but that needs a look.

A test should pin down four cases with a fake transport. First, a clean exchange returns the decoded value or 1, and closes the port only when KeepPortOpen is false. Second, a CRC mismatch returns 0 with no re-open. Third, a throw mid-exchange, for example from ReceiveExact or GetByte, returns 0 after exactly one re-open. Fourth, a throwing re-open propagates the error after PortRuleClose has run.